When the watcher left behind for an unelevated application cannot be used, it is ended, but that cleanup lives only inside the start code, and the ending Win32 calls overwrite the error that explains the failure. Other roads where no update will come, such as a refused prompt, also need to end the watcher and delete its copied exe. The aim is to leave nothing behind and to keep the original error.

Today LeaveWatcherBehind handles a failed handle duplication inline. It calls TerminateProcess, waits up to kWatcherEndWaitMs and resets the handle, then falls through to the later check that deletes the copy when the watcher is no longer valid and the copy was made. Ending the watcher that way works, but TerminateProcess and WaitForSingleObject can change GetLastError, so the caller may not see the duplication error. The sequence also can't be reused: a caller that started the watcher and then learns that no update will run (probably StartUpdaterElevated, when the prompt is declined or the helper fails) has only the handle and the id. It has no inline copy of this cleanup to call.

I'll pull it into EndWatcher(handle, id, exit_code). It takes ownership of the handle, terminates the watcher, waits, closes the handle, rebuilds the copy's path from the id with WatcherCopyPath and deletes it, and puts the saved last error back. Rebuilding the path from the id means a caller needs nothing but the handle and the id. In LeaveWatcherBehind I release the handle into EndWatcher and return NULL at once, so there is no fall-through and the copy is not deleted twice. If WatcherCopyPath fails, the delete is skipped quietly. The callers that can end the watcher still need a look. Tests should check that after EndWatcher the copy is gone, no handle stays open, the exit code is the one given and GetLastError is unchanged.